Switching judging from adding to averaging, or reading back a kept judge panel, only checks that the judges' weights total 100. A panel weighted 100/0, or 100/0/0, passes that check, so averaging then scores judge 1 alone and the other judges' marks count for nothing. The judge set-up form already requires every judge to have a weight. Saving settings, the command-line judges command and reading a kept panel should apply the same rule. A refusal should show the same message the form would give, such as "Please enter a Weight for Judge 2.", rather than always the total-of-100 text.

Every averaging check outside the judge set-up form goes through WeightsTotal100. It returns true for a single judge and otherwise sums JudgeWeights and compares the sum with 100. SaveApplicationSettings refuses averaging only when that check fails, and then always shows JudgeWeightsTotalMessage. RunJudges and ReadKeptJudgePanel rely on the same check, and so does ApplyJudgeSetup when it decides whether to split hidden weights equally. A zero weight passes whenever the others make up 100. That is the hole: a panel set up while adding, with hidden weights of 0, can be switched to averaging, and then judge 1 scores alone.

I could add a second boolean check next to the total. But each caller would then have to choose a message, and the set-up form words the two problems differently. So I replace WeightsTotal100 with AveragingWeightsProblem. It returns an empty string when the weights suit averaging. Otherwise it returns the first problem in the form's own words: "Please enter a Weight for Judge %1." for the first weight at or below 0, counting judges from 1, and the total message when there is no such weight but the sum is not 100. The single-judge shortcut stays. The callers log or print whatever text comes back. For the kept panel that gives way to one judge, the note names the problem. If the file's General section says the panel adds scores, the weights are split equally as before; if not, the file gives way to one judge. ApplyJudgeSetup now also splits weights that contain a zero.

Order matters for the edge cases. With 100/0/0 the zero is reported before the total, so the message names Judge 2 even though the sum is exactly 100. With 33/33/33 no weight is zero, so the total message applies. Adding mode skips the check entirely, so an adding page with 100/0/0 still saves.

In this test file, the table of unusable kept files gains a case for "averaged weights 100/0": it is not used, and there is one judge at weight 100. In the settings test, the saved flag gives way to the expected refusal text, with an empty string meaning the save goes through. The cases are: hidden zeros refused with the Judge 2 message; 51/50 and a new 33/33/33 refused with the total message; 34/33/33, the adding page and a single judge all saved. Rather than checking whether one message was seen, the test compares the full list of shown messages. That way a save shows nothing, and a refusal shows exactly one message, the right one.